The game port override in the ZELVIK_GAME_PORT environment variable is read in several places: the server window, the client's connect-target parsing and the server list. Each applies its own parsing rules, so some values are taken as a port by one part and rejected by another. A server, its browser and its clients could then disagree about the port. All of them should read the variable one way, with 2031 as the default.

Today the server window's GamePort accepts digits only, returns kGamePort for any other character, and also falls back for a value of zero or one above 65535. CommandLine_ConnectTarget instead calls std::strtol and takes any value from 1 to 65535. strtol skips leading whitespace and allows a sign, so " 2040" or "+2040" count as a port on the client but fall back to the default on the server. ServerList_Get uses yet another helper, ParsePort, whose rules I still need to check. Three parsers mean three chances to drift apart. I plan to move the strict digit-only loop from the server window into the shared common code as one function, and have all three callers use it. I choose the strict form rather than strtol because it is the one the server comment describes as matching the engine.

The client needs care. It used to set *port to kGamePort at the top and then override it. Now the default only comes in at the end, so I need to confirm that every early return in the host:port branch assigns the port itself. The server-list cast to uint16_t is fine because the value never goes above 65535. A test should cover these cases: unset, empty, "0", "65535", "65536", "20a", " 2040" and "+2040". All of them except "65535" should give 2031.